BT_ChkInputParam decides whether its arguments are VARIANTs or narrow texts by reading them as VARIANTs first. When the port argument is a narrow text holding only its terminating NUL, that check reads memory past the end of the string, and sanitizer builds can flag it. Detecting the form should read no byte a narrow text does not have. Both call forms must keep their current results: VARIANT holding a BSTR, VARIANT without one, null, and plain text.

Today IsVariant casts the port pointer to a TextVariant and compares its vt field with kVtBstr. TakeText does the same for the second argument in the VARIANT form. vt is wider than one byte, so when the caller passes a narrow empty text, a single NUL, this reads at least one byte beyond the object. The read is rarely visible in normal use, but it is undefined behaviour and exactly what an address sanitizer reports. I want one helper that compares the type word a byte at a time. It checks the low byte first and, through && short-circuiting, reads the second byte only when the first matched. The low byte of kVtBstr is not zero (VT_BSTR is 8), so a NUL first byte fails the test before p[1] is touched. Copying two bytes with memcpy, or reading the whole field, would still over-read, so that approach does not help. The byte order assumes the little-endian VARIANT layout the struct already relies on. A null pointer still gives false.

The helper replaces IsVariant in BT_ChkInputParam and also replaces the vt comparison in TakeText, so both arguments are handled the same way. The bstrVal is dereferenced only after the type matched. Alongside this, the platform singletons probably need to stay alive past static destruction, since under sanitizers the library's shutdown may run at exit. Tests should cover an empty narrow port, a one-character port, a VARIANT holding a BSTR, a VARIANT of another type reading as empty, and null, ideally under a sanitizer build.